Loading a sprite archive with thousands of sprites and map sprites is slower than it needs to be. Each sprite that carries a draw state or a default animation makes its own separate heap allocation just to hold that small value. Sprite parsing should cost close to a plain read of the same section bytes. The per-sprite optional data should stay with the sprite and not need its own allocation.

Right now Sprite keeps its optional DXLDRAWSTATE and DXLFRAMESEQ in std::unique_ptr members. SetDrawState and SetDefaultAnimation each have three branches: reset on null, copy-assign when the pointer is already set, and make_unique otherwise. The getters return .get(), and DrawFrame passes drawState_.get() to SetBlendState. When many sprites are parsed, every explicit-frames sprite with a state and an animation makes two small allocations. I want these values to live inline. std::optional keeps the meaning "present or absent" that the null pointer gives today. Each setter becomes one assign-or-reset. The getters return &*opt or nullptr, so callers that read a nullable pointer see no change in behaviour. DrawFrame has to take &*drawState_ instead of .get().

The header needs <optional>. The Sprite object grows by the size of both structs whether or not they are set. I accept that to drop the allocations. A test should check that GetDrawState and GetDefaultAnimation give null at first, give the copied values after a set, and give null again after a set with null. It should also check that a second set overwrites the first.